While an IupInheritedScope is open, every inherited lookup for FONT or VISIBLE takes notes on each ancestor it climbs past. Ordinary dialogs are shallow, so they pay the cost of keeping those notes and gain almost nothing from them. Only long climbs should take notes. Answers must stay identical to a plain climb, and deep trees must keep their one-climb-per-level behaviour during walks.

Today iupGetEnv checks the element's own value and whether the name is inheritable. If a scope is open, the element is non-null and InheritedIndex knows the name, it goes straight to NotedClimb. Otherwise it walks the parents with iupGetOwnEnv. As a result, even a two-level climb in a small dialog writes notes, and each later change at a noted element drops the notes for that name. For shallow trees that bookkeeping probably costs more than the climbing it saves. My plan is to always start with the plain climb and count the steps. When the count reaches kShortClimb (16) and a scope is open, I hand the lookup to NotedClimb from the original element, if the name has an index. That way short climbs never touch the notes. NotedClimb starts over from e, so the first 16 parents get visited twice in a long climb, which is an acceptable cost. I prefer this to checking depth first, because that would need a separate walk.

The invariant comment needs a small fix: only noted climbs note what they pass, and the header comment should say "long climb" and "about once". Short climbs still read notes left by earlier long climbs? No, they ignore them, but that is fine because the plain answer is the same. The existing change-following test has to put chains of 100 boxes between root, middle and leaf, so its lookups actually go through the noted path.